The transfer engine and the transfer worker hold the send queue and the received-file list as `CDragDrop`, which is the window's drag-and-drop class. The transfer core is therefore tied to a UI type and cannot be built or tested without it. Shared transfer headers such as results, protocol, progress and messages also sit under engine/ and worker/, although both layers and the window use them. The transfer code should depend only on a small queue abstraction, and those shared headers should live in one common place.

The engine header forward-declares `CDragDrop` and stores `m_pSendQueue` and `m_pReceivedList` as `CDragDrop*`. `CXferThread` takes `CDragDrop&` for both as well. The engine probably uses only a few list operations: adding a received name, taking the first path out of the send queue, checking for empty, clearing, copying the paths, and probably expanding wildcards. I'll define an `IFileQueue` interface with exactly those operations in a new sendra/xfer/FileQueue.h. `CDragDrop` will derive from it and mark `Add`, `IsEmpty`, `Clear`, `TakeFirst`, `Paths` and `ExpandWildcards` as `override`. `AddAll` and the drop-acceptance logic stay on `CDragDrop` only, because the transfer side has no use for them. I prefer this to a templated queue parameter, because the worker and engine keep plain pointers that outlive calls, and a virtual interface keeps the header light. The forward declaration is enough in the engine and worker headers.

At the same time I'm moving XferResults.h, XferProtocol.h, XferBase.h, StringTable.h, XferProgress.h and XferMessages.h into sendra/xfer/. Every include has to be updated: the engine sources, the worker, the file and header helpers, the tests and the new result-text header. Includes are re-sorted alphabetically where the move changes their order. Null still means "no queue" for the setters. A test should give the engine a fake `IFileQueue` and check that a send consumes the queue in order and that received names are added.